Grabbing from saved pages fetches the credits, companies and technical pages one after another after the title page, so every grab waits for each page in turn. I want those further pages requested together. The progress window should still name the pages not yet in and stay where it first appears. Cancelling keeps what the title page gave and must not fill the form from pages that arrive afterwards.

Today `secondaryPagesFailOrAreCancelled` holds the full-credits page, cancels while it loads, then releases it. It checks that `companycredits` was never requested. That check only holds because the further pages are fetched in sequence, and that sequence is what I am removing. Once the pages go out at once, the companies and technical pages will already have been asked for before anyone can press Cancel. So the test has to assert the reverse: after the click, one `technical` request and one `companycredits` request exist while the credits page is still held.

Cancelling then means something different. It no longer stops requests from being made. It means results that come in are not read into the form. The credits page carries the music line that `grabit_pt2` reads through "usic by". So after `m_site.release()` and a short wait, I check that `mvMusic` is still empty, in place of the request check. The existing checks stay as they are: the transfer window hides, Keanu Reeves from the title page is kept, and there is no notice.

While several pages are outstanding, the progress label changes as each one lands. In this setup the held credits page is the last one awaited, so the label should read `LookupWorkflow::CreditsText`. I also record the window's position when it appears and compare it after the other pages arrive, so the window does not jump around as its text changes. The 300 ms wait before that comparison gives the companies and technical replies time to land. Probably the workflow needs a guard that drops late replies once a grab is cancelled. That still needs a look in the workflow code.